The responsiveness runner's `chart_paints` figure cannot be trusted. It is looked up by a class name, and the chart's class shows up under its base's name, so the count misses the chart's paints. The chart's repaints during a run should be counted reliably so the figure means something when comparing runs. The header comment should also describe the HOME `--tree`/`--tree-star` usage, which is missing today. The wheel input should simply zoom in and out by turns, with no hidden environment switch. The rest of the tidying is formatting only.

Today the application subclass wraps `notify` and, while `timing` is on, records count, max and total time per pair of class name and event type in `handled`. After the run, the `input` branch walks that map and takes `chartPaints` from the entry whose type is `QEvent::Paint` and whose class name is exactly "tallyrun::TChart". The trouble is that the chart's class appears under its base's name. So that key probably never matches, and `chart_paints` comes out as zero or, at best, depends on a name that has nothing to do with the chart. Paints from the base class are also mixed in with those of every other widget of that class.

I want to count by object instead of by name. I'll give the application a `chart` pointer and a `chartPaints` counter, and in `notify` bump the counter when the receiver is the chart and the type is Paint. I'll do it next to the existing bookkeeping, so it only happens under the same `timing` path that fills `handled`. I'll set `app.chart = window->Chart1` just before `app.timing = input`, which means the pointer is in place before any paint can be timed. The final printf then reads `app.chartPaints`, and the local variable and the name comparison go away. I'm choosing the pointer over fixing the class-name string because the name is exactly the fragile part: it depends on how the class reports itself. The pointer identifies the one widget we care about, and it costs one comparison per event.

The counter only moves while timing is on. So paints before the run, or after `timing` is cleared, still don't count, which matches the "paints during the run" wording in the header. The pointer is compared, never dereferenced, so there is no lifetime concern if the window goes away before the application does. If `Chart1` were null, nothing would match and the count would be zero, which is an honest result.

Separately, the wheel step in the input driver reads an `RW_UP` environment variable to force zooming in every time. That is an undocumented switch that changes what a run measures. I'm removing it, so the delta simply alternates with `(step_ / 13) % 2`. I'll add a comment saying this keeps the chart near its size, which is why alternation is wanted: runs stay comparable instead of the chart growing without bound.

The header comment only describes the FOLDER form. I'll add the `HOME --tree|--tree-star` usage line and a paragraph on it. With `--tree`, the window has its own folder tree over HOME and gets arrow keys in the tree for 20 s, each starting a run. `--tree-star` first opens the desktop with '*' up to 30,000 nodes. I should check those numbers against the driver code before writing them down. I'll also sort the includes so `scan/pump_events.h` sits in order, and reflow a few long lines: the button selection, the key-release post, the usage fprintf and the `handled` printf. None of that changes behaviour.

To test, I'll run the `--input` mode on a folder and confirm `chart_paints` is nonzero and roughly tracks the number of wheel and drag steps posted to the chart. I also want a run where the chart is not being driven to show a small count, so the figure is clearly tied to that widget and not to its base class. It's also worth confirming that the `handled` lines print as before, since the per-class map is unchanged.